When a drop onto a slot fails, for example because a file of the same name but different content already exists there, the failure message takes over the status bar. The five status fields (position, file name, size, date and the rest) disappear until the message goes away. While it shows, stepping through photos with the keys gives no feedback about which photo is current. The message and the fields should be visible side by side. The fields should keep tracking the viewed photo while the message stays up, and the message should still clear itself after a while.

Today buildStatusBar creates five QLabel fields, named StatusField0 to StatusField4, and adds them to the QStatusBar with addWidget. Those are normal widgets, not permanent ones. QStatusBar's own temporary message is drawn over them, so they are hidden while a message is up. A failed drop probably reports through that built-in message, which is why the fields vanish and stop showing what the keys select.

My fix is to give messages a place of their own. I add a StatusMessage widget to the bar after the fields with a stretch of 1, so it takes the leftover width and does not push the fields out. A single-shot QTimer clears it: showStatusMessage sets the text and starts the timer, and an empty text stops it. I give the timer a 15000 ms interval and the objectName StatusMessageTimer so a test can find it. I considered the other route the bar suggests, making the fields permanent widgets with addPermanentWidget. That would move them to the right edge and change the layout users know. It would also leave the built-in message's timeout and clearing behaviour to QStatusBar. A dedicated widget keeps the fields where they are and keeps message lifetime in our own code.

Every place that now calls the bar's showMessage still needs a look, so the failed-drop path and any others go through showStatusMessage instead. Otherwise the old covering behaviour comes back. Keys pressed while the message shows must keep updating the fields through syncStatusBar without clearing the message.

The test sets up a clash: a.jpg in slot 0 and a different a.jpg in slot 2, plus b.jpg in slot 0. It drops onto slot 2 and checks that a message appears and the StatusMessage label is visible. It checks that the timer is active and that each field is visible, keeps its text, lies inside the bar's rect and does not overlap the message. It then presses Down. The first three fields must read 2/2, b.jpg and 64x48, with the same layout checks. The message must still be shown. The date field is read back rather than hard-coded, since the test does not control that photo's date.